A ModeCopy composite at exactly full opacity without source alpha goes down its own raw row-copy route, unlike every other opacity. Full-opacity copies should give the same pixels as the general weighted path, so results stay consistent across alpha values.

Today LICE_Composite special-cases ModeCopy without ModeUseSourceAlpha twice. At alpha 1.0 it calls CopyRows and returns. At 0.5 it uses BlendRows with Blend::HalfCopy. Every other alpha falls through to WeightOf(alpha) and the weighted operators. The 1.0 shortcut means full-opacity copies skip the per-pixel CopyWeighted logic, so any difference between a raw row copy and that operator shows up only at this one value. I still need to check which difference matters: dest/src overlap, clipping, or what WeightOf returns for 1.0. Rather than patch CopyRows, I am dropping that branch so 1.0 takes the same weighted path as 0.99. That leaves one definition of copy blending. The 0.5 HalfCopy fast path stays, now guarded in a single condition.

Alongside this, the blend operators gain a shared MixColour helper. CopyWeighted, CopySourceAlphaFull and CopySourceAlphaWeighted all repeat the per-channel Mix call, and the helper removes that repetition without changing their arithmetic. A test should pin down that ModeCopy at alpha 1.0 produces the same output as the weighted path would, including the destination alpha channel. It should also confirm that 0.5 still matches HalfCopy and that values next to 1.0 behave continuously. CopyRows may now be unused here, which needs a look.